Closing the main window while a ringtone is still being converted gives no warning. The conversion may keep running after the window has gone, and it may leave a partial target behind. Closing mid-export should ask the user first, and the window should stay open if the answer is No. Separately, loop-preview files left in the work folder by runs that were killed should be cleaned up at the next start.

Right now btnSaveClick starts the export through TCutMp3Thread::Start and keeps nothing that owns the worker. So closeEvent, FormClose and the destructor can't stop it or wait for it, while the worker still writes to sb_status, a control the window owns. The encoder tool also runs on after the window closes. The window now holds a conversion_ member, and resetting it ends the tool and waits. In this file I make closeEvent call AgreeToStopExport and ignore the event when the user declines. FormClose and the destructor both call StopExport. The destructor call covers teardown paths that never pass through closeEvent, and a second reset does nothing. I call StopExport before imgWave->SetStrip(nullptr) so the worker is finished while the status label still exists.

Also, FormCreate has no cleanup of old loop previews. After ExtractTools I call LoopPreview::RemoveAbandonedPreviews(WorkDir), but only when WorkDirTrusted is set, so nothing is removed from an untrusted folder. Preview folders belonging to other running instances have to be left alone. Tests should check four things: declining the question keeps the window open and the export still running; accepting it stops the tool and leaves no target file; closing with no export running asks nothing; and a killed run's folder goes at the next start while a live run's folder stays.